Saving peaks a second time for the same data file and detector wipes out the first save. Whether through "Save current pks file" or a template fit at the cursor, the peak file ends up holding only the latest picks. The earlier reflections then drop out of the cell refinement, yet "Peak file saved" is reported both times. Each save should instead add its records, and its per-reflection summary, to what the file already holds, and say so. An automatic run should still replace the file. A save that fails must lose neither the saved records nor the new ones.

Today a save takes what the working peak file holds (its "%" header and its whole records up to the end record, as `peak_lines_in` reads them) and copies it over the data file's peak file. Whatever that peak file held from an earlier save is gone. The refinement later reads only the saved peak file, so the first save's reflections never reach the cell. Nothing in the transcript hints at the loss, because both saves report "Peak file saved".

Appending to the saved file does not fit its layout. Records stop at one end record, and after it come the heading and the summary lines, one per reflection group. Added lines would land after the summary or behind a second end record. So I want to read the saved file by parts: header, records up to the end record, and summary lines after the heading, with the heading itself dropped. I will generalise the reader into `peak_file_parts`, which can open a file that is not a working file and reports a status. That way I can tell "not there" apart from "could not be read to the end". The merged file is the header once, then the earlier records and the new ones, one end record, one heading, and the earlier summary lines followed by the new ones.

The merge should not apply to every save. An automatic run fits the file's ranges afresh, so keeping the old records would put each peak in twice. I will have `save_fitted_pks` take an explicit choice, `EarlierRecords::kept` or `EarlierRecords::replaced`. The cursor fit passes kept, the automatic run passes replaced, and every caller has to pick one. When records are kept the transcript should say how many: " The 1 peak record saved in it before is kept." or " The 2 peak records saved in it before are kept." Existing tests that call `save_fitted_pks` need the argument. Tests that saved twice and expected only the last record now see the first one ahead of it, so line counts and indices shift.

Failure is the risky edge. If the earlier file opens but a read fails before its end, for example on a line longer than `Units::max_text_record`, writing the new records alone would silently drop the rest. In that case the peak file stays as it is and the transcript says ": the peak file saved before cannot be read". If the merged file cannot be written whole, such as on a full disk, the old file must also survive untouched. The message then reads "can not copy … : the peak file cannot be written", followed by "Peak file not created" and how many records stay in the working file. In both cases the new records stay unsaved, so the next good save adds them exactly once and the unsaved count drops to zero. The refusal to replace another data file's output probably needs its wording brought into line with the other "not replaced" messages.

Records with d 0 and no hkl are still records, not the end record. The whole-record test must keep telling them apart in the earlier file as it does in the working one. Blank lines inside the summary are skipped.

The tests should cover three cases: "Save current pks file", the cursor fit, and the automatic run. Each one pins the exact file contents, including, where records are kept, the summary lines of both saves under one heading. They also check that the kept message appears only when records are kept and that "[box]" never leaks into the transcript. Three saves in a row should hold each record once. One test should fail a save for each reason, then check that the file is unchanged and that a later save merges correctly. A cell refinement over two saves of gold reflections should enter all eight and recover a near 4.0786.